The mapping from a PostgreSQL SQLSTATE to an error kind (lost connection, unique key, not-null, foreign key, timeout, other) is written out twice: once in the native-statement code and once in the Qt-driver error classifier. The two copies can drift apart, so the same server failure could be reported differently depending on which path raised it. There should be one shared mapping that both paths use.

Right now `kindOfState` in the statement code and the PostgreSQL branch of `kindOf` both check the same codes. Both map the "08" class and 57P01, 57P02 and 57P03 to ConnectionLost, 23505 to UniqueKey, 23502 to NotNull, 23503 to ForeignKey, 57014 to Timeout, and anything else to Other. The one difference is that `kindOfState` also takes a `bad` flag that forces ConnectionLost. I am moving the code table into the postgres support unit, which already holds `connectionBad` and `errorObjects`. Both callers will use it from there. That header has to pull in db_error.h for ErrorKind, and the statement file has to include the support header. I am keeping the `bad` override in `kindOfState` and not putting it into the shared function, because the Qt path learns about a dead connection from the connection's state elsewhere.

While I am in the support unit, `connectionBad` can get its PGconn from `connectionOf` (which the support file will reach through pg_statement.h) and stop unwrapping the driver handle itself. This changes one edge. Today a handle that is valid and of the PGconn* type but holds a null pointer counts as bad. After the change a null connection on an open database counts as not bad, so that case needs a look. Tests should check that every code maps to the same kind through both paths, and that `bad` still wins over any code.